Hosts have no way to learn, without designing a filter first, how many taps the FFT filter has when its spectra are large enough, or the smallest transform size that holds the whole filter. They need both for help texts and for picking a size at which every filter lags alike. The answers must also be available while the host's own static data is still being built.

Today FillFilter works out the tap count inline. It takes Kaiser's length estimate from sDeltaPass, sDeltaStop and sTransition, makes it odd, and clamps it to bins - 1. For HighPass and BandStop it then bumps an even length by one. The full length exists only inside that function, so callers can learn it only after a design, through getTapCount. I plan to pull the estimate into a static getFullTapCount and have FillFilter use the minimum of it and bins - 1. The high-pass and band-stop adjustment stays where it is. I compute the value from literal numbers instead of the file's constants, because hosts call it while building their own statics, and this file's statics may not be initialized yet. The cost is that the two copies must agree. I still need to check that the literals match sDeltaPass, sDeltaStop and sTransition exactly, and a comment should tie them together.

getMinFullSize starts at 2 and doubles until size / 2 is at least the full tap count. It relies on bins - 1 being size / 2 taps. Because the count is odd, the even-length bump should not fire at full size. Tests should check that getFullTapCount is odd and equals the documented 447, and that getMinFullSize is a power of two (1024) whose half fits the taps while the next size down does not. A design at that size should report getTapCount equal to the full count, so the latency matches across filter types. A smaller size should still clamp.